The session's socket primitives (send_reply, send_text, send_block, receive_block and CommandReader::read_command_line) take a raw integer socket descriptor. They call platform socket functions directly and read errno to find out what went wrong. This ties every session send and receive to plain sockets. Another kind of connection cannot be placed under the control or data channel, and the primitives cannot easily be driven by anything other than a real descriptor. They should work on the platform's connection abstraction instead. The existing reply limits, error logging and return codes should stay as they are.

Right now each primitive takes an int socket. send_bounded calls platform::send_all, compares the returned errno against ETIMEDOUT, and calls platform::stop_sending. receive_block calls platform::receive_some and reads errno after a negative return. The listing code's BlockSender stores the int and passes it to send_block. I want everything to go through platform::Connection: send_all and receive return an IoResult carrying a status, an error and a count. Timeout detection then becomes a check of status == timed_out instead of an errno comparison. The failure case in receive_block reads r.error directly, which avoids the fragile errno read after the call.

I'll change the signatures to take platform::Connection& and include platform/connection.h in the header. I'll keep the small-integer return contracts exactly as documented. receive_block still has to return bytes received, 0 when the peer closed, and -1 on error, so I map IoStatus::failed to -1 with the log line and otherwise return r.count cast to long. The log texts "(SSR) Socket send error: N" and the SRB/SSB lines keep their format because socket_error_line still gets the numeric error. The header comment should speak of connections rather than sockets.

Callers have to follow. BlockSender and list_directory will take a Connection&, and read_command_line's implementation has to move over as well. Whoever owns sessions probably needs to build a connection object, and that still needs a look. In the tests I'll wrap one end of the socketpair in a SocketConnection. The tests should pin down that the 250-byte line limit and the 1/2 return codes are unchanged, and that sending to a closed peer still logs error 32 with its tag for both send_text and send_block.